At interpreter exit, the step that waits for runs before closing callbacks does not wait for the end of nodes left initialised outside a run. That end can happen on any thread, even after the exit step has begun. Callbacks can then be closed while those nodes' shutdown callbacks still need them. The exit step should wait, for a bounded time, until such an end finishes.

Today the exit step keeps a process-wide list of runs. It clears their running flags, interrupts callbacks, then waits a bounded time until each run has returned from the core. shut_down_left_nodes also takes the object's core scheduler out of its slot, as a run does. But it is never entered in that list, so the exit step does not know about it. That end is driven by the scheduler object's last reference going away, so it can fall on any thread and at any moment, including while exit is under way. Exit can therefore close callbacks while a node's shutdown callback is still running there.

Rather than invent a second wait, I want these ends to join the same list as calls that hold a core scheduler. In the header I declare an RAII guard, ExitWaitsFor, built from the SchedulerValue and held under the interpreter lock. It keeps an optional id, since entering the list may fail for lack of memory; then it simply enters nothing. shut_down_left_nodes holds one for its whole end. On the other side, ActiveRun gains an id so the guard can remove its own entry. The exit step must still not interrupt a node's shutdown, and a fork child must drop its parent's entries. Tests should pin that exit waits for an end running on another thread, and that an end starting after closing still completes its shutdown callbacks before callbacks close.